Video capture is slower than it needs to be. The thread that draws the production also pushes every raw 5-6-5 frame into ffmpeg's pipe itself and blocks whenever ffmpeg lags. For the delivery preset, ffmpeg then converts those frames to 4:2:0 on its own side. Drawing, sending, conversion and encoding therefore mostly run one after another instead of spreading across two cores. Capture should overlap these stages. The delivery output should stay BT.709 video range with averaged chroma. The processor time of each stage should also be measurable, so we can see where the time goes.

Today `EnvoieTrame` is a plain write loop. It takes the frame handed to it and writes `mots * 2` bytes into `e->tube`, retrying on EINTR, on the thread that runs the production. `LanceEncodeur` always declares the input as `rgb565le`. For `Qualite::Livraison`, ffmpeg therefore gets 5-6-5 words and does the 4:2:0 conversion itself before libx264. `TermineEncodeur` closes the pipe and calls `Attends`, which uses `waitpid` and reports only the exit status, or -1. So each frame's hand-over costs the production the full write time. Whenever the pipe is full, the production waits on ffmpeg. Nothing records how much processor time went where.

I want the production to hand a frame over and go straight back to drawing. I'll give `Encodeur` a `FileEnvoi*` holding a small pool of frame buffers (`kTampons`, six). It also holds a deque of full indices in frame order, a list of free ones, a mutex, one condition variable and a sending thread. `EnvoieTrame` waits for a free buffer, memcpys the frame into it and queues it. The sending thread `Envoie` pops buffers in order. For the delivery preset it converts each one to planar 4:2:0 with `ConvertitYuv420`, writes it with an `EcritTout` helper, and returns the buffer to the free list. One could keep the single blocking write and simply enlarge the pipe. That still leaves the write and the conversion on the production's thread, so the separate thread is the real fix. I'll still try `F_SETPIPE_SZ` to 1 MiB to cut down wake-ups, ignoring refusal. Sending yuv420p means the input `-pixel_format` has to depend on `yuv`, and the buffers stay `Uint16` because the lossless presets send the words unchanged.

The edge cases need care. If ffmpeg stops reading, the write fails. The thread then sets `erreur`, frees its buffer and exits. `EnvoieTrame` also wakes on `erreur` and returns false, so the producer does not block forever on an empty free list. A frame of the wrong size is rejected up front, because each buffer is exactly `largeur * hauteur` words. `TermineEncodeur` has to send what is still queued before closing the pipe. So it sets `fin`, notifies and joins. The thread only leaves on `fin` once `pleins` is empty. After that it closes the descriptor, waits for ffmpeg, and returns true only if both the queue and ffmpeg succeeded.

Signals matter here. Ctrl-C and SIGTERM are meant to reach the production's thread, which ends the capture cleanly. If the new thread could take them, the handler might run in the wrong place. So I'll block SIGINT and SIGTERM with `pthread_sigmask` around creating the thread, which then inherits that mask, and restore the old mask afterwards.

For measurement, the thread sums `CLOCK_THREAD_CPUTIME_ID` deltas into conversion and send time. `Attends` switches to `wait4` so it can return ffmpeg's user plus system time through an optional pointer. These go into new `Encodeur` fields that are filled once `TermineEncodeur` returns. The header needs `TailleYuv420` and `ConvertitYuv420` declared, plus the forward-declared struct. The capture side probably wants matching timers for the production, the sound, assembly and the scout process. That code also stops relying on frame hashes for scene thumbnails, but that is a separate concern.

A test should pin down the conversion exactly. It should check the published BT.709 video-range values for white, black and the primaries. It should check that chroma is the average of each 2 x 2 block, including mixed blocks. It should cover an odd width and height: the last column and row take their chroma from the pixels that exist, and `TailleYuv420` rounds the chroma planes up. The thread handoff is harder to unit-test. Its contract is frame order, no lost frames at the end, and a false return after ffmpeg dies, which a small end-to-end capture should confirm.